When the app's own SQLite database is damaged, the program does not start. The file might be truncated, zeroed, overwritten with garbage, or emptied while its write-ahead log still holds data. Setup fails on open or on migrations, and the user is stuck.

What is wanted is this. Any damaged database should be kept whole, byte for byte, together with its -wal and -shm files, under a name that is clearly marked as damaged. The program should then start on a fresh database. The user should be told where the copy lies: on stderr, in the event log, and on the start screen until they dismiss the notice.

Today `open_database` creates the folder and opens the file with `Db::open`. It turns on foreign keys and sets a five-second busy timeout. Then it asks for WAL journal mode and runs migrations. Setup calls it directly and fails on any error. A file that is not a database, or one whose pages are corrupt, ends the start with an error. The opening sequence never checks whether the file is sound. It may also write to it, through the WAL switch, the migrations, and a checkpoint at close.

I want a check before anything is written. `PRAGMA quick_check` returns the single row "ok" for a sound file, and otherwise rows that describe the faults. I'll join the first three of those into an `AppError::db` with `SQLITE_CORRUPT`. I'll turn off checkpoint-on-close right after opening and turn it back on only after migrations succeed. That way an early return does not flush a log into a file I am about to set aside. A new predicate, `is_damaged_database_error`, decides whether an open failure means damage. It looks only at the primary code, the low byte, and accepts only NOTADB or CORRUPT. Permission errors, busy errors and IO errors still end the start as before. Replacing the user's data because of a transient lock would be wrong.

Recovery keeps the file rather than deleting it. `set_aside_damaged` renames the database to "<name>.damaged-<local stamp>", adding "-2", "-3" and so on if that name, or its -wal or -shm sibling, already exists. It moves the companions first, so a leftover log never sits beside the fresh file where SQLite would replay it. The stamp uses `localtime_r` and strftime. After the rename I open again with `open_database`. If that second open also fails, the error propagates; I won't loop.

One edge case slips past quick_check. SQLite treats a zero-byte file as a new database and discards the log beside it. So an emptied file with a non-empty -wal would silently lose that data. Before opening I check for it: the file exists, its size is zero, and its -wal is larger than zero. In that case I set it aside first. `file_size_or_zero` treats a missing file as zero, so I also need `path_taken` to confirm the database path really exists. `path_taken` uses symlink_status, so a dangling link still counts as taken.

Setup has to change with this. It should call the new function, which returns the Db and an optional path to the damaged copy. When there is a copy, setup prints a Turkish notice to stderr. It also records a Warn event with code `kAppDatabaseDamaged` and stores the path under a settings key, so the start screen can show the notice until the user dismisses it. Failing to record the notice ends the start, the same as failing to record the start event. The schema header needs the declarations of `OpenedDatabase` and the new functions. The events and settings headers need the new code and key.

The test should build a real database with enough rows to exceed 16 pages. It then damages copies in several ways: truncated to half, cut inside the 100-byte header, zeroed, random bytes with a fake log, and emptied with a log left behind. For each case, setup must succeed. The set-aside copy must equal the damaged bytes exactly, and its -wal must be kept when one existed. The only other files with the damaged prefix may be its -wal and -shm. The event and the setting must name the copy's path.